The driver test for a failed backup copy only makes the copy of CommonConfig.xml fail. It never checks what happens when a copy inside one of the module groups fails. The test should also cover a failure in a file from each module group. In every case it should confirm that the run still reports BackupFailed and that all the later steps still run in the same order.

Today AFailedBackupCopyGivesFourAndTheLaterStepsStillRun sets launcher.exitCodeFor so that any command whose parameters contain CommonConfig.xml returns 4. It then expects ExitCode::BackupFailed and the full BackupCommands sequence. That covers the first step only. If the driver handled a failing module copy differently, for example by stopping the group early or dropping the failure, nothing would catch it. I want one failing file from each module group as well, using fumi\b.opa and gas\c.xml, which are probably names that InstallSuite lays out. I should confirm that against the fixture, or the substring match never hits and the case passes without testing anything.

I'll loop over the three names rather than write three separate tests. The exit-code lambda captures the current name, and launcher.commands is cleared at the start of each pass so every pass compares only its own run. When a pass fails, the output should say which name was failing. The names are char16_t strings, so I'll stream them through platform::ToUtf8, which means including platform/text.h. For each case the test pins down two things: the exit code is BackupFailed, and the recorded commands still equal the whole BackupCommands list.